The accessibility test suite has grown some checks that duplicate what other tests already prove, so they slow the suite and double the upkeep whenever a caption or screen changes. Two of these are the per-screen check that every control's accessible name equals its caption and the single-step check that the "Next Page" arrow turns the page. Drop these redundant cases, along with a similarly narrow "never loaded" check elsewhere, while keeping the overall behaviour covered.

Right now controlsReadAsTheirCaptions walks every screen layout row, builds a Form, and compares nameOf against windowTitle, each button's and option's text, each group box's title and each Picture's accessibleName, also asserting the Graphic role. Next to it, nextPageArrowTurnsThePage starts a GameFixture, opens cmdEasy, presses "Next Page" on Easy1, and checks that only Easy2 is visible with a score of "0". Both repeat ground that neighbouring tests walk.

The test just above already asserts that no control is nameless on any screen. Right after it, arrowsReadAsTheCaptionsBesideThem pins the naming of the arrows. The whole-level test below plays a level through the accessibility interface alone, back and forth and to the result, so it has to press "Next Page" and see the next screen appear. I still need to confirm that it actually presses "Next Page" on Easy1. The one-page test is then a strict subset. The caption-equality test is the one piece with extra detail, since it checks the Picture role and exact name matches. I prefer to let the nameless check and the level playthrough carry that coverage rather than keep a brittle per-widget comparison. Weakening those assertions in place would still leave a duplicate to maintain, so I'm deleting the tests instead.

In the other test file, zzzExtraIsNeverLoaded drives PreMain to Main and exits, then checks that zzzExtra is created but not loaded. That is narrow in the same way, so it goes too. After removing these, the remaining data helpers, such as addScreenRows, should still be used by other tests. If any helper becomes unused, I'll clean it up so nothing dangles.